The prefetch hint for nova layers works out its row and column steps with its own cheap float rounding and its own size check, not the rounding the drawing uses. For negative units, and at exact halves, it can pick lines the draw never touches. That wastes the hint exactly where it is meant to help. The same step rounding is also written out again in the draw, the prefetch and the same-pixels test, and the choice of shape for each layer is repeated three times. I want every path to agree on one rounding of the steps and one layer-to-shape choice, with no change to drawn pixels.

Today `DrawShape` rounds each multiple `S.k[j] * unit` in double with `RoundHalfEven`, and only after `TakesShiftedSteps(X, Y, unit)` holds. It takes `reach` from `d[S.widest]`. `SamePixels` repeats that rounding in its own loop to compare two units. `PrefetchShape` does something else. It guards only on `fabs(e) < W + H`, then computes each step as `static_cast<int32_t>(k * e + 0.5f)` in float. That truncates toward zero, so a negative product is rounded the wrong way: a product of -2.7 gives -2.2 and then -2, where the draw gets -3. A product that lands on a half goes up instead of to even. Float precision can also round differently from double. Because of that, the hint can fetch rows one line off from what the draw writes, which is the one thing it is for. The comment even calls this mismatch acceptable, but I would rather it not exist.

My fix is to compute the steps once, in a small per-shape struct built from the double unit. It holds the array of rounded steps and the reach, and the draw, the prefetch and `SamePixels` all use it. The prefetch then uses the same `TakesShiftedSteps` guard as the draw, so it only hints when the draw would take the shifted-step path. That guard probably also rejects NaN and huge units, which the old `fabs` test covered. I thought about keeping the float rounding and just fixing the sign handling. But that still leaves two roundings that can drift apart, and the cost of a double multiply per step is small next to the prefetches themselves.

`SamePixels` becomes a comparison of two step arrays with `==`. When a shape has no multiples (`S.ks` is 0), the arrays are empty and compare equal. That matches the old loop, which started from `same = true`. Reach stays 0 in that case because of the `if constexpr`, and the prefetch then returns early, since 0 is below `kSpread`. The prefetch's reach drops from `int64_t` to `int32_t` to match the draw. I expect `TakesShiftedSteps` already bounds X, Y and the steps far enough that `X + reach` cannot overflow, but I should check its limit against that.

For the pointer arithmetic, I keep the stride as a `ptrdiff_t` and form the base address from `ptrdiff_t(Y) * stride`, not from a `size_t` product. The per-step rows then multiply signed step by signed stride with no chain of casts. Y is already checked non-negative before this point, so the base is the same as before. Only the types line up better.

The three loops in `DrawNovaLayers`, `RedrawNovaLayers` and `PrefetchNovaLayers` each repeat the same branch: layer 0 gets `kNovaMiddle`, layers 1 and 2 get `kNovaNear`, and the rest get `kNovaFar`. I will move that choice into one always-inline helper. It calls a templated lambda with the right shape as a template argument, so each call site becomes a single line and the mapping lives in one place. This needs C++20 template lambdas. The build probably already allows them, since `if constexpr` and a `const Shape&` template parameter appear here, but I should confirm the language standard. The helper's comment should state the layer order plainly.

For tests, drawing and erasing must give the same pixels before and after for a spread of positive, negative and half-step units. `SamePixels` must give the same answers as the old per-step comparison. A direct check would compute the prefetch's row and column steps for a negative unit and assert they match the draw's rounded steps. Off-surface shapes and shapes with reach under 16 must still skip the prefetch, and the prefetch must leave every pixel unchanged.